A journal that someone has changed by hand with the sqlite3 tool should still open, show what it can and keep saving. Today there is no assurance of that. Typical hand edits include an empty or case-duplicated tag name, links to notes or tags that do not exist, text that is not UTF-8, a NULL note text in a table rebuilt without NOT NULL, or an extra table or column, a dropped index and an unfamiliar user_version. Any of these might stop the journal from working or lose data. The program should open such a journal, save new notes into it and leave whatever it does not understand exactly as it found it.

Every write in the journal goes through JournalDatabase::run, which asks statement(sql) for a query. On the first call, statement creates a QSqlQuery on m_connection, sets it forward-only and prepares it. It then caches it in m_statements for the rest of the connection's lifetime, and nothing checks the result of prepare. So if a statement cannot be prepared against the tables as they are, the broken query is cached all the same. Every later run with that SQL binds values into it and executes it, and the failure is only a confusing execution error. The real prepare error is never reported, and the statement is never retried, even if the condition that broke it goes away.

A journal edited by hand is where this matters. Once someone has rebuilt the notes table or dropped or added things, I cannot assume every statement the program uses will prepare cleanly. A failed prepare should be reported as a failure with the driver's own message and should not poison the cache. I am moving the preparing into run. It checks m_statements.contains(sql) and builds a forward-only QSqlQuery. If prepare fails, it returns Failure with lastError().text(). Only a query that prepared successfully goes into the cache. statement then shrinks to a plain lookup, and its comment should say it returns the statement that run prepared. The other option was to keep preparing inside statement and check the result there. That would leave statement returning a reference with no way to report an error, which is the same problem again.

This makes statement unsafe for any SQL that run has not already prepared, because it dereferences the lookup result without checking it. Before relying on that, I need to check that every caller of statement reaches it only through run. Any direct caller elsewhere in the class would have to go through run or prepare first.

The rest of the work is proving that hand-edited journals actually behave, so I am adding a data-driven test. Each row applies edits through a separate QSQLITE connection on the closed file. That connection is scoped so it is destroyed before removeDatabase. The rows cover these cases:
- a tag named '' next to 'Old';
- note_tags rows pointing at note 999 and tag 999, inserted with foreign_keys turned off;
- content cast from bytes that are not valid UTF-8;
- the notes table rebuilt under legacy_alter_table without NOT NULL, then content set to NULL;
- an extra moods table, an extra weather column, the note_tags_by_tag index dropped and user_version set to 9000.

Each row also carries a query over exactly the data the program has no business touching: the odd tag names, the dangling links, the hex of the bad text, the typeof the NULL content, and the moods and weather values.

The test records that query's answer before reopening. It then checks that tags() and the day-one text are available, writes a note with a new tag on another day and requires saveError to be empty, with the message shown if it is not. After closing, it requires the same answer to the untouched query, an integrity_check of "ok", and the new text stored for day two.

The new tag in the written note matters. It exercises tag creation and linking next to the strange existing tags and the dangling rows, not just a plain text update. Tags differing only in case, and a NULL where the program expects text, are the rows most likely to expose code that normalises or rewrites data it merely read. Because the untouched query is compared as a whole, quiet cleanup of that data fails the test just as a crash would.